A small dat can name one device with many roms from thousands of games. Asking for full non-merged sets from it then tries to build sets that repeat the device's roms for every game. That can be far larger than the dat itself, and it only fails once memory runs out. Such a dat should instead be refused with a clear error before any set is built. The error should point at the game where the sets become too large. Non-merged sets from the same dat must still work.

Today `SetModel::findDevices` walks the games and records, for each one, the devices it names. It skips unknown names, the game naming itself, and repeats within one game. For full non-merged sets each recorded device's entries are carried again in that game's set. Nothing bounds the sum, so a few hundred kilobytes of dat, such as one device of 2000 roms named by 2100 games, asks for millions of entries. I'll keep a running total in that same loop: each game's own `entryCount` plus that of every device it adds. As soon as the total passes the limit, I throw a `DatError` at the position of that game's `blockBegin`. The count is cumulative because what matters is the size of everything that would be built, not one game. It is done inside the loop so that no set is built first.

The limit is the larger of a fixed floor, `kMostFullEntries` (1<<22), and `kFullEntriesPerEntry` (64) times the dat's entry count. Large real dats then scale with their size, and small ones still get ample room. The constructor's comment in the header needs to mention this new reason for throwing. The test builds the 2000-rom, 2100-game dat. It checks that NonMerged builds without error. It checks that FullNonMerged throws on the exact line of the game that crosses the limit, with the message naming 4194304.